The public interface of RankTable is split by a small private block that switches access to private and straight back to public around the probing helper. That makes the lookup API harder to read and review. Public lookups should read as one uninterrupted block, with the probing helper among the other internal helpers and briefly documented. Behaviour must not change.

Today slot_from sits between the long-key lookup and rank_at, wrapped in its own private: and public: pair. It probes linearly from slot i, wrapping with mask_. It returns the slot when both halves of the stored key match, checking hi first, and returns -1 at the first slot whose hi word is zero, which marks an empty slot. I want to move it unchanged, still always_inline, to sit just after the defaulted constructor next to load64, with a one-line comment saying it is linear probing. That drops the access toggle. Public callers such as rank_at's companions can still call it, because an in-class member body sees the whole class, so placing it later is fine.

I still need to confirm that the section holding RankTable() = default and load64 is private. It probably is, since the constructor appears to be reached only through a static initializer. If it is not, slot_from would become public without my meaning it to. The nearby comment change in the merge-count cache does not call for anything here. No test should change: the existing rank lookups, both hits and misses, should pass as before. A compile check that slot_from stays inaccessible from outside the class would pin down its access.